The settings store reads and writes per-installation values such as the serial port and its settings. It is plain, portable logic, but it still sits with the platform seams, and its checks are mixed into the seams test class beside the dialog, message box and printer tests. That makes the seams test harder to read and ties settings coverage to that suite. The store should be treated as common code, and its checks should live in their own test class, still covering every current case: missing values, round-trips, separate installations, hand-written files and write failures.

Today the seams test class includes platform/settingsstore.h and declares six settings slots next to its dialog and printer ones: settingsMissing, the data-driven settingsRoundTrip with its _data companion, settingsSeparate, settingsHandWritten and settingsWriteFailure. Between them they check that a missing key yields the caller's default (including an empty QString), that no file is created just by reading, that fileFor places files under root() with a slash, and that root() resolves to the ".settings" entry of the test program folder. They also check that values with commas, blanks, INI punctuation, accents and leading zeros come back unchanged, that two different application paths map to different files, that a file written by hand without quotes is parsed, and that a failed save returns non-zero without disturbing the file in the way.

None of that has anything to do with seams. The store takes an application path and section and key strings and hands back a string; it doesn't open a dialog or stand in for a platform call. Keeping it under platform/ and testing it in TestSeams is the cause of the tangle. I'm treating SettingsStore as common code, reachable through common/settingsstore.h, and I'm giving it a test class of its own, TestSettingsStore. The other option would be to leave the tests where they are and only change the include path. That would still leave a seams suite that tests something which isn't a seam, and the point of the move is lost if the tests don't follow it.

The test bodies move over word for word; only the class they belong to changes. I don't want to loosen or reword a single comparison while relocating, because that is exactly when coverage slips quietly. The new class uses the same support pieces as before, testmain.h and testsupport.h for TestProgramFolder and its file, path, writeFile and readFile helpers, plus QFile, QFileInfo and QTest. It should register itself the same way TestSeams does, with QLM_REGISTER_TEST. In TestSeams the include, the six slot declarations and the six definitions all go away, and printerSetUpReal becomes the last test before registration. I'm not touching the Qt includes that stay in that file, since the remaining seams tests may still rely on them.

There are a few edge cases worth keeping an eye on. settingsWriteFailure calls SettingsStore::setRoot, which changes the root for the whole process. In TestSeams a cleanup slot existed, and it presumably reset state between tests. The new class needs to make sure a later test doesn't inherit the blocked root. That probably already happens through TestProgramFolder, since settingsMissing expects root() to be the folder's ".settings" path, but it still needs a look. Test order inside the new class also matters less now, because no seam-verification macro runs after these tests.

Beyond this file, the header and source of the store have to live where common/settingsstore.h points. Every caller that includes the old platform path needs updating. The new test source has to be added to the test build, and the store's source probably moves out of the platform library into the common one. I'll check the build files rather than assume how they are split.

The tests should pin down the same behaviour as before, now free of the seams suite. That means defaults on absent keys, no file created by a read, and exact round-trips for awkward values. It also means isolation between installation paths and between sections, acceptance of unquoted hand-edited entries, and a non-zero save result on an unwritable root that leaves the obstructing file's content untouched.